Two server test suites, the method tests and the export tests, each carry their own identical private helper. The helper runs a callable and reports the text of any RpcError it raises. The duplication should be removed so that both suites use one shared definition, which any future test can also pick up.

Today TestServerMethods and TestServerExport each define a copy of rpcErrorOf in an anonymous namespace. The copies are identical: run the std::function, catch const RpcError&, return e.message(), or return an empty QString if nothing is thrown. I'm moving one copy into the shared test header that already holds the seeded demo database fixture, inside fis::test. Because it lives in a header, it has to be inline to avoid duplicate definitions across translation units. The header then needs rpc/rpcerror.h and <functional> directly rather than relying on what the includers happen to pull in.

I'm deleting both local copies. Otherwise the anonymous-namespace versions would clash with the fis::test one for unqualified calls wherever that namespace is visible. I should check that each test file includes the header and can reach the name, either through a using-directive or by qualifying it. The behaviour stays the same, including the empty string when nothing is thrown, so the existing assertions in both suites are the test.